MainWindow handles too much at once. Besides running the window, it also runs the log find dialog, keeps the last search options, and carries out "save log as". That makes the main window class large and hard to work on. The log commands (Find, Find Next, Save Log As) should live in their own unit. Users should see no change in how they behave.

Right now MainWindow owns a QPointer<FindDialog> along with findText_, findMatchCase_ and findWholeWord_. It also has Find, FindNext and SaveLogAs. Find either raises the dialog that is already open or makes a new one, and it clears the pointer when the dialog closes. FindNext falls back to Find when no search text is stored. SaveLogAs builds a FileQuestion whose title depends on whether the current log is the communication log or the monitor log. I plan to move all of this state and behaviour into a separate helper. MainWindow will own it through a unique_ptr and build it in BuildPages, once the monitor page exists. Execute will then forward to it. Since the header only needs a forward declaration, the QPointer and FindDialog includes can go.

The helper still has to know which log is current, and that changes with the selected tab. So I pass it a callable that returns CurrentLog() rather than a fixed pointer. CurrentLog stays in MainWindow, and the helper checks for null exactly as before. I pass the monitor view and log so it can still pick the right save title. The kLogDefaultSuffix constant moves along with the save code. Tests should pin down three things: Find Next with no stored text opens the dialog; the search options carry over between uses; and the dialog's Find Next closes the dialog when the current tab has no log.